The forms show their labels, buttons and pictures only in Japanese, fixed when the form is built. Users need the interface to follow the language they choose, and to switch as soon as the choice changes. This includes the captions drawn inside static pictures. Today nothing on a form updates after a language change.

In the form-controls helpers today, addLabel and addButton take a finished QString. The forms pass literal Japanese strings to them, so every caption is baked in at creation. addPicture calls its draw function once, at the control's contents size, and sets the pixmap. The drawings carry labels of their own, so they also stay in the language they were first drawn in. What I need is for each caption to remember its untranslated source and be re-applied when the language changes.

The translation machinery (showTranslatedText, onLanguageChange) probably lives in translated_text.h. So I am adding thin wrappers, addTranslatedLabel and addTranslatedButton, beside the existing helpers. Each one builds the control with empty text and then hands it to showTranslatedText along with a QT_TRANSLATE_NOOP source. That keeps the existing geometry code in one place and leaves addLabel and addButton as they are for units and numbers that never translate. For addPicture, I wrap the pixmap drawing in a lambda, run it once, and register it with onLanguageChange on the picture, so it gets redrawn. A test should check that these controls show the new language's text after a switch, and that a picture is redrawn.